Building a decoding table from a set of code lengths is slower than it should be, and it runs for every block that carries its own code description. The step that orders symbols by code length checks each symbol for a zero length. In real inputs, used and unused symbols are mixed unpredictably, so that check is mispredicted often. I want the table build to stop paying for that while producing exactly the same table for every valid or invalid input, including unusual symbol counts.

The function already splits the lengths into four quarters and keeps four separate tallies and four sets of insertion positions (`place`), so the counts for different quarters don't serialize on the same counter. The sorting pass still has two weaknesses. It recomputes `t * quarter + i` through an inner loop over `t`, and it guards every store with `if (lengths[s])`. That guard depends on the data, and the zero-length symbols are scattered through the alphabet, so I expect frequent mispredictions there. The rest of the loop is cheap, so those mispredictions probably dominate.

My plan is to make zero just another length that has somewhere harmless to go. I double `sorted` to `2 * 288` entries and point `place[t][0]` at `288 + t * quarter`, so each quarter's unused symbols land in a private region past the real ones. The regions can't overlap, because a quarter has exactly `quarter` symbols. With `n` at most 288, the highest index is below 576. I also unroll the four quarters through precomputed pointers `q1`, `q2` and `q3`, and do the tally loop the same way. I considered a branchless conditional increment instead, but it still needs a select per symbol, and a dump area is simpler. The leftover symbols past `4 * quarter` number fewer than four, so I keep the branch for them.

I still need to confirm that nothing later reads `place[t][0]` or walks `sorted` past the count of used symbols. Overwriting the length-0 positions is only safe if they are unused downstream. A test should compare the built tables against a reference for sparse and dense length sets, for an all-zero set, for `n` not divisible by four, and for `n` equal to 288.